The main window's controls are reached in code and tests by terse layout names such as Frame1, FMin, SRate, AvScroll, PkRefVal and Label8, which say little about what each control does. Tests like the analysis-option checks are hard to read and review because of this. Give every control a descriptive member name, such as the sample-rate box, span bars, averaging bar and lock button, so code and tests read naturally. Each control's object name must stay its layout name, because saved settings and the layout tests depend on it. No behaviour may change.

The analysis-option tests drive the main window through its members: they drag FMin, type into SRate, choose from FFTSize, drag AvScroll, read ShowRes and DetPeriod, and click Lock. They then check that Frame1, CF, SigBWUD, FMin, Wide, CFToPeak, AvScroll, UseStatNoise, Squared and Lock are disabled, while SRate, FFTSize, DispThreshold and LogFile stay enabled. These names are the layout names. A reader cannot tell from "Wide" that it is the 5 kHz preset, or from "PkRefVal" that it is the peaking offset read-out.

The header is being reorganised so that each member gets a descriptive name, with a comment giving its layout name and meaning. Each control's QObject name remains the layout name, because settings and the layout test key on that string. So this test must follow the renames or it stops compiling. The mapping is mechanical: FMin and FMax become spanLowBar and spanHighBar, and SRate and FFTSize become sampleRateBox and fftSizeBox. AvScroll becomes averagingBar, DetPeriod becomes periodBox and ShowRes becomes binWidthLabel. DispThreshold, PeakingRef and PkRefVal become thresholdBar, peakingRefBar and peakingOffsetLabel. UseStatNoise becomes statNoiseCheck, Lock becomes lockButton and Frame1 becomes signalFrame. CF, SigBWUD, Wide, CFToPeak and Squared become centreFrequencyBox, bandwidthBar, preset5kHzOption, peakToCentreButton and squareInputCheck. LogFile becomes logFileBox.

Here I use direct member access, not a lookup by layout name. The layout test is built from a table keyed on layout strings, so it reaches controls through a name lookup. This test exercises behaviour, so it should name controls the way the application code does, and the compiler then catches any stale reference. The failure messages still stream c->Name(), which presumably still yields the layout name, since object names are unchanged. A failing disabled-state check will therefore print something like "FMin", which matches the settings keys. That is acceptable, and arguably useful.

Run-state fields that are not controls, such as SampleRate, NAvg and NFFT, keep their names. So does the monHisto() accessor. Only control members move. All expected values and strings stay exactly as they are: "46.88 Hz bins", "0.1", "Offset -40dB", "Offset  60dB" with its two spaces, the locked frame caption, RGB(255, 200, 150), the 1024 and 8 pair, and FMin being held at 20 after the drag to 1000. Any change there would mean behaviour changed, and the rename must not change behaviour.

Other places that refer to these members need the same treatment: the capture code's Start_Click, the engine, the UI handlers and the other test files. Start_Click and the layout test's combo and tab-order checks are already being updated alongside this. The rest of the tree still needs a search for old member names. Handler names such as Start_Click probably keep their layout-derived names for now, which is worth confirming so nothing half-renamed is left behind.

For testing, this file's assertions are the pin: every expectation should pass unchanged under the new names. That shows the typed and chosen rate and size paths, the bin-width and period read-outs, the peaking-offset read-out, the statistics toggle and the lock behave as before. The layout test covers the other half: each member still carries its layout object name, which is what keeps saved settings loading.